The video display's fixed-rate tick measures time on the wall clock. When the system time is set forward, the tick loop tries to catch up on a huge gap, and the animation clock leaps ahead. When the time is set back, the next tick is scheduled far in the future, so the grid stops being drawn. Painting and animation speed should follow real elapsed time no matter how the wall clock is changed.

Right now startProcedure stores m_startTime from QDateTime::currentMSecsSinceEpoch. Each tick computes next = m_startTime + m_tickCount * m_refreshInterval and loops, bumping m_tickCount and m_animationClock, until next is no longer behind now. If the clock jumps a day forward, that loop runs millions of times and the animation clock jumps by the same count, so fades rush. If the clock goes back an hour, the loop runs only once, and next - now is about an hour, so m_refreshTask waits that long and painting stalls. The cause is the time source. I'll read time from QCoreClock::now instead, which is monotonic, and document on m_startTime and in the class comment that it is monotonic. Catching up could stay, but I'll compute the number of missed ticks with a rounded-up division instead of looping. The result is the same, and it no longer costs time in proportion to the gap.

The test needs a way to step the wall clock during a test; a WallClockShift scoped helper does that. After the display has painted a few frames, I step the clock forward by a day and then back by an hour. Each time, I check that ten more paints arrive within five seconds. I also check that the animation clock advances by no more than the elapsed time divided by 17, plus a small slack.